Rewrites mishandle some everyday texts. When a message turns into bullets, its opening line ("please make sure you've done the following", "Actions from Monday's meeting:", a minutes title) becomes an item itself, or a top-level bullet with the real items nested under it. A closing remark like "I think that's it??" turns into an item too. Concise rewrites leave stray commas where an aside is cut, keep hedging preambles, and leave long "and then" stories as one breathless sentence. An instruction like "…and say I can do Thursday morning instead" adds nothing. The output should read the way a person would write it.

I want the quality tests to say what good output looks like here, so the behaviour they describe becomes the target. The bullets path in RewritePlanner::plan turns each sentence of three or more words into an item, as long as it carries weight and is not a filler remark. Nothing there treats the first sentence as a heading. So "Things to sort for the wedding: …" comes out as a top-level bullet with lower-case items indented beneath it. The ListsShowTheItemsATextListsInProse expectations still pin that nested shape, and they have to change.

My plan is to make the first item a lead line when there are at least three items and the request is not open-ended. The lead line is written on its own, ending in a colon, and the items follow as plain top-level bullets starting with a capital letter. I only use this when the first sentence looks like it opens a list: it announces the following, it counts the items loosely ("a few points"), it is a short title, or it is a label before ": ". I check the wording rather than use the first sentence every time. The router steps show why: "To reset the router, first unplug it…" is a real step, so all three sentences stay bullets. That case also checks that "which can take up to two minutes" stays in the item, since a figure written in words is a fact and not a hedge.

The lock-up example keeps its nested shape. "The code is 4417." follows the actions, so the text is more than one leading sentence plus its items, and I note this in the test comment. The wedding and meeting-decisions texts are only that one sentence, so their lead becomes a heading. The shopping message adds more edge cases. "hi," is dropped, and the lead "can you grab:" is capitalised. The item "candles for the cake - she's 8" keeps its dash. "I think that's it??" must not become an item. I plan a small closing check that folds case, normalises curly apostrophes, and strips trailing "?", "!" and "." before comparing against phrases like "that's it" and "that's all". I also let it skip an opening hedge such as "i think ", "ok " or "so ".

On the concise side, trimmedClause already avoids adding a comma before "that" after an aside. I extend that rule to any word that needs what follows it, such as "should", "will", "the" or "to". Then cutting "as always" from "Entries should, as always, be sent" takes both commas away. Two more cases belong in ConciseCutsTheFramesOfEverydayMail. The "take a moment to reach out and let you know that" preamble should go entirely. A pile of hedges before "but" should go while "Hi Dan," stays. For the long run-on I add withRunOnSplit. It breaks at "and then" and starts each new sentence with "Then", and it must not split at a plain "and", as the expected text shows ("and the train was cancelled" stays).

For own instructions, "say" followed by a clause that starts with a person ("I", "we", "she", and their contractions) should count as a sentence to add. It should count even when another request, like "make it more polite", comes before it in the same instruction. That means adding "say" and "tell" to the clause verbs so the instruction splits correctly. The test pins the combined result: the polite greeting and sign-off, "cannot", and "I can do Thursday morning instead." placed before the sign-off.

The tests should pin exact output strings. That covers the lead line's colon and capitalisation, the missing closing item, the comma handling, and where the split sentences begin. These are the places where a near miss would still look plausible in a review.